The contact detail window's enlarge-memo and fetch-files actions reach for the global data module instead of the one the window was opened with. Both should work against that same data module, so the window behaves consistently and does not depend on a global being set.

TfrmLinkmanDetail already receives a store::TDMOrvane pointer and keeps it in m_dm. It still builds its RecordDetailDialog base with only a caption, save-button name and note width. So when the base's fetchFiles opens TfrmGetFiles, that window has no data module of its own. Enlarging the memo passes only the bare tlbLinkman dataset to showLargeContactMemo. TfrmMemo and TFrmMemo1 then probably fall back on the global store::DMOrvane; TFrmMemo1 does that explicitly for tlbCust.

The fix threads the data module through instead. RecordDetailDialog gets a constructor that takes the module first, so this window passes *dm. showLargeContactMemo takes the whole module rather than one dataset and reads tlbLinkman from it. Handing over the module, not a single table, lets the memo window and the attachment folder lookup reach whatever they need. The customer detail and new-customer forms change the same way, and TfrmGetFiles and the memo classes take the module as well. A test should build the window with a non-global module and check that memo binding and the attachment folder come from it.